Under a deferred Upload-Length, several PATCHes can run at once, possibly in different servers sharing one staging folder. Together they can pass --resumable-max-staging, because each is measured before any of them has written, and a chunked body has no bound against the cap at all. A running PATCH should count for the room it may still fill, so that the cap holds.

Today SweepAndMeasure counts an incomplete upload as the larger of its declared length and DataSize(id), the data file as it stands. A deferred-length PATCH that is still streaming holds almost nothing on disk when a neighbour measures, so two PATCHes each see room and both write past the cap. I want each such PATCH, while it holds the reservation lock, to record the end offset it may reach: the declared body end, or for a chunked body its offset plus the room it is granted. It does this in a small ".claim" file beside the upload, and SweepAndMeasure takes the maximum of length, data size and claim. A file is the natural choice over in-process state, because other servers share the folder, and the store already keeps per-upload sidecars like ".publishing". I write it with ReplaceFile and no sync. Each PATCH rewrites it, and a host that reads it late is in the same position as one that reads a new record late.

Remove must also unlink ".claim", and DropClaim lets the exchange release it when the body ends. A missing or unreadable claim file reads as 0, so uploads without one count as before. A test should run a chunked deferred PATCH near the cap and check that a concurrent one gets 507.